The printout's chart pictures can only show the patient's charts as they stand today. We need to be able to print the mouth as it was at the end of an earlier day, for example to document a past state. The printed page should say which day the pictures show.

Right now captureChartPictures redraws each of the six views in turn, renders each one off screen and saves it as a bitmap in the folder. It always draws whatever day the charts currently show. The charts have a timeline that can be set to a day, so I take an optional QDate with a default empty value. That leaves existing callers unchanged. I keep the capture loop as an internal helper. The public function records the timeline's current day, sets the requested day, runs the loop, and then sets the day back. An empty day probably means "now". The restore has to happen even if the capture throws, so I catch, restore and rethrow. Without that, the charts would stay stuck in the past.

The header comment needs to say that the charts return to their own day afterwards. In the printout window, a checkbox with a date edit feeds this day into captureCharts. The pictures report should label the page only when the day is before today. A test should set a restoration's DATAI to the 4th, capture as of the 3rd, check that the restoration is absent from the top picture and that the label appears, and then check that the timeline is no longer in the past.